The runtime's text-file code needs to quote host paths in its messages the same way the scene library does, with unprintable bytes and, outside Windows, backslashes written as \xNN. Today that escaping is reachable only by linking the scene library, which the runtime should not depend on.

Right now `Printable` is declared in the scene header and defined in this source file, alongside `ReadUserFile`. The definition carries its own `kBackslashSeparates` constant: it is true on `_WIN32`, where a backslash passes through unescaped, and false elsewhere. Anything else that wants the same quoting has to link the scene library to get it. The runtime's text files are moving to a shared system layer that also builds for Windows, and their error details will name host paths. So I am moving the whole body inline into the header and deleting it here. Copying the function into the runtime would be simpler, but two copies could drift apart.

Once it is inline, the Windows constant lives inside the function. That keeps it out of namespace scope in every file that includes the header. The behaviour stays byte-for-byte the same: every byte outside 0x20 through 0x7E is escaped, and so is the backslash except on Windows. Existing callers in the scene library should compile unchanged, though the header's includes probably need a check so that `std::string_view` is available. A test should pin `Printable` on a NUL, an ESC and a backslash on both hosts.